The Mandarin G2P test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites a handful of spots: adjacent string literals written on one line, a wrapped assertion that would fit on one line, and brace-initialiser lists wrapped by hand. That leaves noise in every unrelated edit and can fail a format check. I want these test files brought into line with the formatter's output, with no change at all to what any test asserts, so later changes to these tests show only real edits.

In the polyphone catalog and tokenizer tests, the layout is hand-made and differs from the formatter's output. Several expectations build a Bopomofo string with a tone digit by writing two adjacent literals on one line, such as "\u3112\u3127\u3125" "2". The formatter does not keep adjacent literals side by side. It puts each one on its own line. The same pattern shows up in the `bopomofoDigitForm(3)` check and in every row but the last of the `cases` table in `ToneDigitFormLooksAtTheLastCharacterOnly`.

There are two other spots. The ideographic-space assertion in `MalformedLinesNameWhatIsWrong` is wrapped after its first argument, but the whole call fits within the column limit, so the formatter joins it onto one line. The `MandarinBertTokenizer` constructor call in `EncodesClsCharactersSepAndPadding` has its initializer list broken by hand partway through. The formatter prefers to break after the opening parenthesis and keep the whole list on one continuation line.

I want to take the formatter's output as it is and not rewrite the literals to avoid the question. One option is to merge "\u3125" "2" into a single literal. That would mean the same thing, because `\u` takes exactly four hex digits. But the split is there on purpose. It shows the reader where the Bopomofo syllable ends and the tone digit begins, and that matters for tests about digit forms. So I keep the adjacent literals and let the formatter stack them. Concatenation happens at compile time, so each expected string keeps exactly the same bytes.

The main risk is changing meaning by accident. The `cases` vector holds pairs. When I split each row across three lines, I have to check that every pair still has exactly two elements. The second element is the concatenated literal, and its two pieces must not become separate initializers. Adjacent literals with no comma between them stay one token sequence, so each pair keeps its shape. The `{"", ""}` row is short enough to stay as it is. The tokenizer's vocabulary entries and ids must stay in the same order, because the encoded id expectations that follow depend on them.

The same formatter pass touches the neighbouring test files too. These include the scripted G2pw model helpers, `tinyTokenizer`, the pipeline dictionary setup, and the front-end test's `writeMandarinTables`, where the same literal-splitting and list re-wrapping apply. Those files also gain a new front-end test about the shared empty custom lexicon. That test is separate work and does not affect this file. Here I touch only layout.

No new test is needed, because no behaviour changes. The existing tests are the check. After reformatting, every assertion in this file should compare the same values as before and pass or fail exactly as it did. I will also run the formatter a second time to confirm it leaves the file alone, which shows the layout is now stable.